Tests have no good way to check what a picture box draws on screen. Drawing goes through a painter-backed surface straight into pixels, so a test can only compare images. That is brittle, and it loses the intent of each call: which primitive was drawn, with what colour, width, style, fill, font and clip. We want tests to be able to record every drawing call a picture box makes, together with the drawing state in force at that moment, without changing what appears on screen. When no test asks for this, behaviour should stay exactly as it is.

Right now every primitive on PainterSurface (line, polyline, rectangle, fillRect, polygon, ellipse, arc, text, clear, pset) fetches painter(), returns early if it is null or the input is degenerate, calls prepare() to turn the surface's state into pen, brush and clipping, and then paints. The only record is the resulting pixels. A test that wants to assert "a red dashed line from A to B" would have to reverse that out of an image, and that breaks on antialiasing and on the pixel density.

I want a second Surface that receives the same calls. PainterSurface gets a mirror_ shared pointer and a public setMirror() for tests. Each primitive forwards to the mirror first. A test Surface can implement Surface directly and log calls, so it needs no QPainter. I thought about hooking into prepare() or painter() instead. Those only see the state turned into Qt pen and brush form, and they never see the primitive or its arguments, so forwarding at the level of the Surface interface is the right layer.

The mirror has to see the same state, not only the same calls. Rather than copy every setter (setForeColor, setDrawWidth, and the rest) through to the mirror, I push the full state just before each primitive in a helper, mirrored(). It sets fore_, drawWidth_, drawStyle_, drawMode_, fillColor_, fillStyle_, font_, fontTransparent_ and back_, and then either sets the clip or clears it depending on clip_. This keeps every setter untouched, and the mirror cannot drift from the real surface, for example when state is set before the mirror is attached. The cost is a handful of redundant setter calls per primitive, but that happens only when a mirror exists, and only in tests. When there is no mirror, mirrored() returns nullptr and nothing else changes.

On ordering and edge cases: I forward before the painter() null check and before the degenerate-input returns. As a result the mirror also sees calls that the screen ignores: a polyline or polygon with fewer than two points, empty text, and calls made when the target cannot be painted. That is deliberate. The log records what the program asked for, and the test surface decides what counts. clear() turns clipping off on the painter, but it does not change clip_, so the mirror gets the clip as it stands. The dash_ run state stays private and is not pushed to the mirror, probably because it is a painter detail. text() passes its explicit font argument through unchanged, in addition to the font_ state.

Tests never build the picture box's surface themselves, so the widget header needs a static setScreenLog hook. It takes a function, called with the PictureBox, that returns the mirror for every picture box created from then on. An empty function turns the hook off, and the call returns the previous function so a test can restore it. The widget code that builds the screen surface then has to call setMirror with that result. That part still needs wiring and a look.

A test should install a logging Surface, draw a few primitives after changing colour, width, fill and clip, and check that each logged call carries the right arguments and state. It should check that clearClip reaches the mirror after a clip is removed. It should also check that removing the hook leaves newly created boxes without a mirror.